A program built on the event loop has no orderly way to react to SIGTERM, SIGINT or SIGHUP. The process simply dies with whatever is in flight. It should be possible to get a callback from the event loop when these signals arrive, even during a wait on the link, so the program can shut down cleanly.

The header offers `PostToEventLoop`, `CallbackRunning` and `EventPassCount`, but nothing about signals. A stop signal therefore takes the default action and ends the process. The program's own code cannot run inside a signal handler, because only async-signal-safe calls are allowed there. So I let the handler do one thing: write the signal number as a byte into a non-blocking pipe, saving and restoring errno around the write. A `QSocketNotifier` on the read end wakes the loop. Its slot drains the pipe and calls the registered handler once per byte. Each byte then counts as an ordinary event, so it also fires inside a wait on the link. Posting from the signal handler through `PostToEventLoop` would not be safe, and that is why I avoid it.

Several edge cases need care. With no application instance the call returns -1. A null handler restores SIG_DFL for all three signals. Repeat calls reuse the pipe and the notifier rather than creating new ones. I set SA_RESTART so that interrupted system calls resume. A test should raise SIGTERM, for example, while a wait is running, and check that the handler gets that signal number from the loop. After a null handler, a test should check that the defaults are back.